Reading values under `system` is hand-rolled in many places, each with its own missing-step checks. Some skip checks entirely: `native_start` reads system/reze with no test that `system` is an object. Every such read should behave the same way, returning none or falling back when any step is absent.

In this file, `reze_object` takes the global `system` word and resolves it with `word_value_in`. It returns none if the value is not an object, but otherwise trusts `object_get_field_sym` for the `reze` field. `native_start` repeats the same lookup with no type check at all. Other files have their own versions of this walk: two local `system_field` helpers with different signatures, plus inline chains in `silent`, `month_abbreviation` and `text_default_points`. Since a shared path-walking `system_field` is becoming available, I route both spots here through it. `reze_object` becomes "the field, or none". `native_start` then calls `reze_object` instead of duplicating the lookup.

I prefer this to keeping a local helper, which is the pattern the other files show, because a single walker can check every step the same way. The const-char path form makes all symbols before walking, since making one may allocate and move cells. A path longer than eight names returns null. One edge I still need to check is `native_start` when reze is absent: it now gets none rather than whatever the old unchecked lookup produced. Tests should cover a missing `system`, a non-object step, and a missing field.